Branches and DBcc currently go through the full PC-address path: they rebuild a guest address and then range-check it against two bounds. This hot path should be cheaper. In-region targets should update the instruction position directly, and out-of-region targets and fetch-failure states should still rebase correctly.

Today `CpuJump` tests `pc >= RegionFirst && pc <= RegionLast`, where both bounds have `PcHigh` ORed in. `MarkFetchFailure` sets them to 0xFFFFFFFF/0 so every jump rebases. `CpuBranch` adds the displacement to a guest `base` and calls `CpuJump`, which then maps the result back to a host position. I want to store the region as `RegionFirst` plus `RegionSize`, so one unsigned subtraction and compare does the range test. In the failure state the size becomes 0, so `pc - RegionFirst < 0` can never hold and a rebase is still forced. I clamp `f->Last` to 0xFFFFFF before computing the size so the size stays within the 24-bit space that `PcHigh` is prepended to.

`CpuBranch` then takes a host `base` and checks `target - RegionStart < RegionSize` directly. In-region branches do no guest/host conversion. Out-of-region targets recover the PC as `target - HostOffset` plus `PcHigh` and rebase. Every caller of `CpuBranch` has to pass a host position instead of a guest PC, and those call sites still need a look. Tests should cover branches to the first and last region byte, one byte either side of the region, backward displacements, and a branch taken after a fetch failure.